When an occurrence is drawn as a point shape, its axis index is worked out with zevt_timing_index to check that it can be placed, and then the timing window for the same occurrence works that index out again from scratch. The lookup is done twice for every occurrence, which is wasted work on a path that runs once per occurrence. The window code should be able to take an index the caller already has, and reuse it only when it truly belongs to the value and kind being mapped. The windows produced must stay exactly the same as today.

Today zevt_shape_point calls zevt_timing_index on the occurrence's value and kind to get a code and a raw index. It rejects kIndexUnmappable, and on the point path it also returns early on kIndexNoStart. Then it calls either zevt_timing_window or zevt_timing_point_window, and both of them call zevt_timing_index again. In zevt_timing_point_window that second call uses the very same value and kind, so its result repeats the first. In zevt_timing_window the lookup is for lo with end_kind, after the value has gone through value_in and perhaps a shift. That usually differs from the caller's value, but not always.

I want the caller to hand over what it already knows: the value, the kind, the code and the raw index, grouped in a small struct declared in the header. A window function takes that only when both the kind and the value it is about to map match it, and otherwise calls zevt_timing_index as before. I compare the value by bit pattern with std::bit_cast, as the one-instant check already does for lo and hi. An exact bitwise match is the only case where I can be sure the cached lookup is the one that would have been computed, so a close but different double never borrows the wrong index.

I could add a parameter to zevt_timing_window and zevt_timing_point_window directly, but that touches every caller and changes public signatures. Instead I keep both functions as they are, add _known variants that take a const reference, and move the bodies into file-local timing_window and point_window, which take a nullable pointer. The plain entry points pass nullptr and the _known ones pass the address. A small index_of helper holds the match-or-compute choice, so each body changes at one call site only. The bodies live in the anonymous namespace but are defined after the public wrappers, so I forward-declare them in the first anonymous block and reopen the namespace for the definitions.

On edge cases: in timing_window the known index only applies when lo and end_kind happen to equal the caller's value and kind. In every other case the guard makes it fall back to computing the index, which is correct, just not faster. For the second end hi the code path is unchanged. In point_window the known code may be kIndexNoStart or kIndexUnmappable, and the existing check still turns those into kEvalCannotPlace, so reusing the code keeps that behaviour. The raw index is written through the out pointer exactly as zevt_timing_index would write it.

The other change is in zevt_shape_point. It builds the struct from the code and raw index it already computed and calls the _known variants on both branches. Other callers of the plain functions keep working. Whether any of them also holds a precomputed index and could use the new entry points is probably worth a look later.

The tests should pin down that the results are identical. In the pulse window cases, I check the window from zevt_timing_window_known against the expected first, last, raw_first and raw_last for three inputs: a correct known index, one for a different value, and one for a different kind. The last two carry a deliberately wrong code and raw index, offset by 7, so if the guard wrongly accepted them the window would come out wrong. In the axis-point test, the _known point window must equal the plain one in every field, including first_value and last_value.